The rename command needs to rewrite only a few bytes of an .hva animation, so it must have the file's exact original contents alongside the parsed animation. Today the CLI can only parse an animation from disk and then throws the bytes away. I want a way to load an .hva once and get both the parsed animation and every byte it came from, with the same error messages as today. Separately, the voxel/animation mismatch text should match the message the rest of the program uses rather than a private copy.

Right now `load_animation` opens the path through `open_input`, which only accepts regular files, and hands the stream straight to `read_animation`. Nothing keeps the raw content. A command that patches a section name in place and writes the result back needs those bytes, and opening the file a second time would read twice and could see a different file between the two reads. So I'll open once, slurp everything with `istreambuf_iterator` into a string, and parse from an `istringstream` over that string in binary mode. That way the parser sees exactly the bytes the caller gets back. I'll only move the string into the caller's `bytes` after parsing succeeds, so a failed load leaves the output untouched.

Read failures need care. If `in.bad()` is set after the slurp, I report "cannot be read: " with the `strerror` text. The "unknown error" fallback for a zero errno was inlined in `cannot_open`, so I'm pulling it into a small `error_text` helper that both messages share. Parse errors still come from `read_animation` with the original path, so those messages don't change. The header gets a short comment saying the function is meant for commands that rewrite bytes.

The mismatch message is a `constexpr` local to this file, but the wording belongs with the application's user-facing strings. I'll use `resources::voxel_mismatch_message`, which I probably need to add to the strings header if it isn't there. The parenthesised section counts stay as they are.

Tests should check that the returned bytes equal the file byte for byte, including any trailing data. They should also check that a truncated file gives the same error as `load_animation` and leaves `bytes` empty, and that the mismatch error still names both files and their counts.